The external text viewer is configured through TABLOOM_TEXT_VIEWER, but the name users are expected to set is TXD_VIEWER. Its value should be taken as the viewer program itself, with xdg-open as the fallback when it is unset or empty. When the viewer cannot be started, the error should say that the file was still written.

Today openInTextViewer reads TABLOOM_TEXT_VIEWER. It trims the value and splits it with QProcess::splitCommand, which allows a program plus extra arguments, and falls back to xdg-open if nothing is left. It then appends the file and starts the result detached. I want to read TXD_VIEWER instead and take its value whole as the program, passing the file as the only argument. Untrimmed, unsplit, a path containing spaces works without quoting, but extra arguments in the variable are no longer possible. An empty value still falls back to xdg-open. A whitespace-only value is no longer trimmed, so it is tried as a program, fails, and shows the message. That message gains a part saying the file has been written, so users don't think the write was lost.

The test WritingRereadsTheTablesWithTheCurrentFilter sets the viewer to "true" so the writer doesn't launch xdg-open. It has to set and unset TXD_VIEWER, or the real viewer would open during the run. Documentation or scripts that mention the old name still need a look.